Two source files each keep their own private copy of the helper that turns the first line of a log text into plain words, without its leading "->" and its line end. The copies can drift apart. There should be one shared version that both files use and that behaves the same for both.

This file has an anonymous-namespace FirstLineAsWords. It cuts the log at the first '\r' or '\n' and drops a leading "->". The board-run file has FirstWords, which does the same thing written another way: substr(2) instead of erase. CBoardRun::Start uses it on strPortProblem. Both are just a log-text function, and the shared log text unit, next to CliText, is where it belongs. I'm moving it into base/log_text under the name FirstLineAsWords, deleting both local copies, including base/log_text.h in both files, and switching the Start call. I'm not keeping one file's copy and declaring it from the other, because that would tie station code and board-run code together just for a string helper.

Edge cases: an empty string, text with no line break, a line that is exactly "->", and a line with "->" somewhere other than the start, which must stay. A test should check that "->a\r\nb" gives "a", that "x->y" is left unchanged, and that "->" gives an empty string.